The main window needs to show the right character pictures (ducks) for each stage of progress. A duck should appear for roughly every 11 days. From the third stage on, the stage's three ducks should sit where the progress bar was, and the bar should go away. Today the refresh result carries nothing about which pictures to show or where to put them, so the window cannot draw a stage correctly without working it out on its own.

The refresh result currently holds the snapshot, the six Label2 captions, the message index and the summary texts. The snapshot gives a CharacterStage, but nothing in the result says which of the six pictures to show, in what order, or whether they move. Those pictures are counted along one row: Image1(10), Image1(11), Image1(12), Image3(0), Image3(1), Image3(2). I want the decision to be made without any window, like the rest of the refresh, so it can be computed and tested on its own and the window just applies it.

I'll add a small StagePictures value to RefreshResult. It holds up to three indices in the order shown, a Count saying how many of them are used, and a MovedDown flag for top 2850. The refresh logic fills it from a table indexed by CharacterStage. I prefer a table over arithmetic because the later stages pick irregular sets of pictures. The form then has to show the first Count pictures, move them down when MovedDown is set, hide the rest, and hide the bar in that case. A test should step through each stage by day and check which pictures are visible, whether each one sits at 2850, and whether the bar is hidden or what value it shows.